Two bench programs, a standalone generator and a benchmark fixture, each carry their own copy of the code that builds a synthetic game directory: a sprite cache plus a `mypal.wdf` package holding four weapon palettes. The copies can drift apart, so the benchmarks may stop measuring the same data. There should be one shared definition that both use.

Right now `main` in this generator builds a `CacheEntry` per entry. Each entry gets `WeaponInfo(e % 4)` and `columns * rows` cells chosen by cycling through the encoded images with `% 8`. It then writes the result with `WriteCache(dir, BuildCache(list))`. After that it fills a 256-colour palette and packs four `mypal/weapon/N.pal` files into `mypal.wdf` with `WriteZipPackage`. The `Fixture` constructor in the benchmark repeats this almost line for line. The differences are that it writes to `root / "game"` and picks cells with `% 16` over sixteen sprite images.

I plan a single `WriteBenchGame(dir, images, entries, columns, rows)` in a bench header that both files include in place of the two builder headers. The one real difference between the copies is the modulus, which is just the number of images. So the shared helper should index by `images.size()`, not a hard-coded 8 or 16. That keeps the output byte-for-byte the same in both places. It also means an empty image list must be rejected or guarded.

A test should check two things. Each call site's output should match what its old code produced, meaning the same cache bytes and the same palette entries in `mypal.wdf`. A call with a different number of images should still wrap the cell indices correctly.